In the login dialog, pressing Enter while "&Abbrechen" has the keyboard focus cancels instead of trying to log in. Enter should be a login attempt wherever the focus is, on either button too, while Space still presses the focused button. Otherwise users lose their typed login.

Right now TAnmeldung installs itself as event filter on its four widgets, the two edits and the two buttons, to handle Enter. The keyboard code shared across the program also turns Enter on a focused, enabled push or tool button into a click. That handler probably runs before the dialog's own filter, so Enter on Abbrechen clicks cancel before the login check ever sees the key. TGruppenauswahl has the same pattern and the same wish: Enter should take the selected row even when a button has focus.

I don't want to patch this per dialog. I'll add a shared Tastenvorschau(fenster, filter) helper that marks the window with a property and installs the filter on all its children. The button-Enter handler then skips any window carrying that mark. Space is left alone, so it still presses the focused button. Both dialogs should call the helper. A data-driven test should cover Enter on each field and Space on each button and check:
- the number of attempts and whether login succeeds;
- that a failed attempt leaves the dialog open with the password emptied and focused;
- that Space on Abbrechen makes no attempt at all.